The end-to-end pattern test only checks that the built OUT.BIN has the right size. It accepts any bytes, so a wrong layout or packing would pass. The image built through the dialogue from the bars and crosshatch patterns should be checked against a digest worked out without korandel.

Today the test writes the bars pattern to B.BMP and the crosshatch to C.BMP. It drives the dialogue with "1\nB.BMP\nC.BMP\nOUT.BIN\n" and then asserts only that the dialogue exits with status 0 and that OUT.BIN is IMAGE bytes long. The later verify step uses korandel's own rules, so it cannot catch a bug that both building and verifying share. I want an oracle that korandel did not produce. The project now has tools/golden_image.py, which draws the patterns from their description and works out the layout, packing and address wiring on its own, then hashes the result. The expected digest is BARS_CROSSHATCH_IMAGE_SHA256 in support/golden_image.h, hashed with sha256_hex from support/sha256.h.

I read the file once into a string, keep the size assertion as a hard stop, and hash the bytes by turning the string data into a uint8_t span. I use EXPECT, not ASSERT, for the digest so the verify and decode steps still run. The unit-level build tests check the same digest, so a mismatch here would point at the file path rather than the core.